The tracking report measures a periodic error, but it cannot yet fold the RA residuals on the worm's period against a real UTC reference. It also cannot undo the exposure's smear of the amplitude. A user who wants phase 0 at a given UTC needs the time axis to carry the absolute UTC of its zero. Correcting the smear needs the frames' exposure time, which their headers (EXPTIME or EXPOSURE) already give. The report should also be able to print UTC instants as readable ISO 8601 date-times to the millisecond, so the fold's reference is clear.

Right now FrameTimes builds a TimeAxis from the first header stamp it finds. It records the source name and a vector of seconds relative to the first frame, the origin. The absolute time of that origin is thrown away. Seconds-since-1970 stamps (unitS == 1) and day counts (MJD or JD, with some unitS per day) are handled separately, plus a halfS offset for half an exposure. Nothing keeps the axis's t = 0 as UTC. That is what a user-supplied phase reference (phaseRefUtcS) needs to turn into a time on the report's axis. It is also what lets the report print that reference.

I'll give TimeAxis an optional epochUtcS and set it only on the stamped path. The interval axis keeps it empty, since it has no real clock. For seconds stamps the epoch is value + halfS. For day stamps I subtract the day count of 1970-01-01 and scale by unitS. That day is 40587 in MJD and 2440587.5 in JD, and only the "JD" source uses the JD zero. I compute the epoch from the origin stamp in the same way as the per-frame times, so the two stay consistent.

For exposure I'll add FramesExposure. It reads EXPTIME, falling back to EXPOSURE, from each frame with header cards, skipping negative values. It returns the median, which is robust to one odd frame, and nothing when no frame gives a value. The caller then warns that the exposure is unknown and does not guess. I need <algorithm> for sort and clamp, and I should check that it is already included.

FormatIsoDateTime rounds to whole milliseconds first, so a carry into the next second or day cannot print "60" seconds. It floors the day count correctly for times before 1970, then converts days to a civil date with the proleptic-Gregorian era algorithm. Each field but the year is clamped into range before the unsigned cast, so the output stays sane even for silly inputs, and the buffer is sized generously. Tests should pin a known instant, such as the header comment's 2026-12-08T21:14:05.250. They should also cover rounding at .9995 s and a negative time before 1970. For epochUtcS, tests should check that an MJD of 40587 maps to 0, that a JD source uses its own zero, that halfS is added, and that the interval axis leaves epochUtcS empty. The exposure tests should cover an even-count median, the EXPOSURE fallback, and the case with no headers.